Sampling a radial source does more work than it needs to. RadialSource::sample evaluates the radial distance at the ray origin to set originOutside, and radialExit then evaluates the same distance again. Separately, the bisection at the end of radialExit keeps running its full fixed step count even after the bracket has shrunk to two adjacent floats and can no longer change. Sampling is a hot path during baking, so both redundant costs should go, with the results unchanged and the public radialExit signature kept as it is.

Right now sample calls radialDistance(*params, o) for originOutside, then calls radialExit, which starts by calling radialDistance on the same origin to decide whether to return 0. That is two identical evaluations per sample. I want to compute it once and pass it through. I don't want to change radialExit's signature, because other callers probably use it as is. So I'll move the march into a file-local helper in an anonymous namespace that takes the precomputed originDistance. radialExit becomes a thin wrapper that computes the distance and forwards it, and sample calls the helper directly with the value it already has. The test stays originDistance >= 0.0f, so the early return behaves the same, and so do the maxT <= 0 check and the rest of the march.

The bisection loop runs bisectionSteps iterations. Each step computes mid = (lo + hi) / 2 and narrows the bracket. Once lo and hi are neighbouring floats, mid rounds to one of them. A further step then either leaves the bracket unchanged or keeps a no-op sample, yet each step still pays for a radialDistance call. I'll break out as soon as mid equals lo or hi. The loop returns hi either way, and hi can't change after that point, so the result is identical. The loop simply stops early.

A test should check that radialExit and sample's t agree for origins both inside and outside, including maxT <= 0. It should also check that the exit t matches the value from the full step count in a case where the bracket collapses early, such as a very large t.